Several stream classes (TppCacheMemoryStream, TppCacheFileStream and TBytesStream) each carry their own identical copy of the seek arithmetic. I want this logic in one place, so a future fix or change to how seeks resolve cannot drift between streams. Behaviour must stay exactly as it is today.

Each Seek today works the same way. A switch on Origin sets FPosition to Offset for soBeginning. For soCurrent it adds Offset to FPosition, and for soEnd it uses FSize plus Offset. Then it clamps a negative result to zero and returns FPosition. Nothing clamps at the upper end, so seeking past FSize is still allowed. I will keep that unchanged. I will place a single inline helper, SeekedPosition, next to the TSeekOrigin enum in the header, because every stream already sees that enum there. It takes position, size, offset and origin and returns the new position. Making it a pure function, rather than a method on a base class, means it does not depend on how each class stores FPosition or FSize.

Each Seek then becomes a single assignment of the helper's result to FPosition, followed by the return. One difference: the old code wrote a negative value into FPosition before clamping, while the helper clamps before anything is assigned. The observable result is the same. Other TStream descendants may still carry the same switch, and those need a look. A test should pin down each origin, and check that negative results clamp to zero and that positions past the end are kept.